The toolbar's Back and Forward buttons are always enabled, even with no history to move through, so clicking them does nothing. They should enable only when there is somewhere to go. Their enabled or disabled state must also be plain at a glance on every desktop theme.

Today the toolbar builds Back and Forward with the themed chevron icons and never disables them, since an empty history makes navigation a no-op. I want them enabled only while history allows, through a setHistory(canGoBack, canGoForward) that also logs each change. Disabling alone isn't enough, though. A theme icon can be a pale full-colour picture, Adwaita's go-previous for one, and that looks disabled whether or not it is. So I'm adding Symbols::templateIcon beside bundledIcon. It takes our own drawing's shape and fills its coverage with the palette's active ButtonText, the disabled ButtonText when the control is disabled, or HighlightedText when selected. The palette is read at every paint, so a switch to a dark scheme is followed.

For an unknown symbol it returns a null icon, the same as bundledIcon. Painting has to respect the device pixel ratio so the icon stays sharp on high-DPI screens. A further side effect needs care. With Back and Forward disabled, Qt gives the keyboard to the first view-mode segment, so the segment actually shown needs Tab focus added in keyViews. Tests should pin down the enabled state after setHistory and the tab entry into the view-mode control.